Today a capture run or check reports every recorded caption as new. When a form's caption replaces a value the table already holds, the report does not say so or show the old value. Stored rows whose captions have left the form go unmentioned. The console output, the summary and the JSON report should tell new, changed and removed captions apart, so reviewers can see what a run actually altered.

CaptureReport currently keeps, per file, only lines, lookups and a single rows count, and a Row carries its file, line, program, form, component, property, value and language. Nothing records whether a row replaces a stored caption, and there is no place for stored rows that the scan never met. The listener interface is getting a replaced field on RecordedCaption, plus RowStoring and CaptionRemoved callbacks. So the report has to take those in. I'm giving Row an std::optional<QString> old that holds the replaced value, rather than a bool, because the console and JSON want to print the old text. I'm adding a separate Removed list, since a removed row has no line, and per-file changed and removed counters. changed() just counts rows with old set, and the per-file counter goes up in captionRecorded. rowStoring sets lastFile_/lastLine_, so a run that fails while waiting for an insert is known to have stopped at that line.

The edge case is that replaced is told only where the form's stored rows were read. Where they were not read, a row stays "new" even if it overwrites something, and I should not claim otherwise. Tests should check that a replaced caption gives old and bumps changed in both the file and the total. They should check that a removed row is kept as stored against its path, and that a failure after rowStoring reports that file and line.